The tests read the app's busy state straight from the global g_bBusy flag and compare it to 0 or 1. That ties them to how the state is stored. They should ask the session whether a batch is running, so they keep working when that state stops being a bare global.

In this keyboard test for a button that changes the device, the code now checks that Return and Enter do nothing by asserting g_bBusy equals 0. It checks that Space does something by accepting either a shown box or a nonzero g_bBusy. Other test files are moving the same way. g_bBusy becomes Busy(), theBatch becomes Batch(), and g_bStop and theRunner become session.runner().stopped() and session.runner().Reset(). So the busy flag is probably being folded into a session or runner object, and the raw global may go away. This file has to follow, or it won't build.

I'll swap each g_bBusy read for Busy(). The equality check becomes EXPECT_FALSE, and the "box shown or busy" condition uses Busy() as a bool. That matches how the other files phrase it. I'll check that the fixture here gets Busy() the same way the others do. The test's meaning stays the same: Return and Enter leave the app idle and send nothing within 3000 ms, and Space either asks a question or starts the batch.